The compress, decompress and convert help texts say nothing about how many threads the codec uses, so users cannot find out how to limit it. They should be able to set a thread count from 1 to 16, defaulting to one per core. The help should also promise that the output does not depend on the count, so that people trust runs on different machines to match.

The usage strings kCompress, kDecompress and kConvert are raw string literals that list options such as --no-progress and --max-pixels N. Nothing in them mentions threading. I am documenting a --threads N option: range 1..16, default one per core. Compress promises the same bytes for any count and decompress promises the same pixels. Convert gets the option appended to its compact combined line of shared flags, matching how that text already refers to the common ones rather than repeating full descriptions.

The help text only describes behaviour, so the parsing still needs a look. It has to accept the option for all three commands, reject values outside 1..16 with a clear error, and fall back to the core count when the option is absent. Tests should check two things. Output must be byte-identical at 1 and 16 threads for both directions. Values of 0 and 17 must be refused.